Our build of the editor control keeps its own record of the display lines each document line takes, but nothing checks that this record stays right. After word wrapping is switched off, a document line can still be counted as several display lines. Annotations set while hidden, cleared, or pushed down by text inserted above them can leave later lines off by their count. Lines hidden with text inserted after them, and a second view opening the same document, carry the same risk. Wrong display lines mean wrong scrolling, painting and caret placement, so each of these cases needs checking.

The text buffer test already covers line starts for every kind of line break, the UTF-16 position index, and styles for text that is loaded, appended or inserted. Display lines get no coverage. Our build keeps its own account of how many display lines each document line takes, probably so that plain unwrapped text without annotations or hidden lines is cheap to handle. Any shortcut like that can go stale when wrapping is toggled, when annotations change, or when lines move around an annotation or a hidden range. I want one data-driven test that sets up each of these states and then checks every document line's display line against a simple formula.

The rule itself is short. A line's display line is its index, plus two for a two-line annotation on any earlier line, minus the number of lines hidden before it, and a hidden line is skipped. SCI_VISIBLEFROMDOCLINE gives the display line, so the test walks every line and fails naming the first one that is wrong. Each row carries the annotated line and the hidden range, which keeps the check the same for every step.

Wrapping needs care. The control wraps what is on screen first and the rest while idle. So I give it a 300 by 400 viewport and 300 lines of "<p>word word …</p>", each at least 120 bytes. I switch on SC_WRAP_WORD, repaint, and use QTest::qWaitFor with a 30000 ms limit until the last line's display line is at least twice its index. Only then do I switch to SC_WRAP_NONE and repaint. If the wait times out, the test fails on that, not on stale counts from a half-finished wrap. One row checks display lines right after this. Another clears the text and loads it again, to see that no leftover wrapped height carries over.

For annotations I use "first\nsecond" with ANNOTATION_STANDARD. One row sets the annotation while annotations are hidden and then shows them, since that is the likeliest moment for a cached count to be skipped. Another annotates line 5 and inserts ten lines at the start, so the annotation must move to line 15, which is what that row expects. Another annotates and then wraps and unwraps. Another clears all annotations before inserting, so nothing may be added at all.

Hidden lines get one row: lines 3 to 6 are hidden with SCI_HIDELINES and the whole text is appended after them. Lines past the range then sit four display lines earlier. The last row attaches the annotated document to a second control through setDocument, with annotations already shown there. A fresh view must lay out its lines from the document and the annotations it carries, not start from an empty or default layout. In that row the check reads from the second control.

Nothing else in the project needs to change for this test, but the header comment should now mention display lines, wrapping, annotations and hidden lines. To keep the check honest, I verify that more than 300 lines exist before walking, so an empty or failed load cannot pass by checking nothing. I also repaint before reading, since some layout work probably happens only on paint.